The SDL backend's event wait and the drawn-box sleep each carry their own copy of the same X11 sleep. Each copy flushes Xlib, polls the X socket and a wake eventfd with a timeout, and drains the eventfd. They should share one piece of code so fixes land in one place and the two waits cannot drift apart.

Today SdlBackend::WaitEvents and SleepUntilNews repeat the same steps. Each calls SdlX11FlushAndCheckQueued and stops early if Xlib already queued events. Otherwise each polls the connection socket and the wake fd, treating a negative timeout as no limit, and reads the eventfd's 64-bit count when it fires. They differ only in the result: WaitEvents needs to know whether the socket had news so it can call SDL_PumpEvents, while SleepUntilNews ignores that. I'll add SdlX11SleepForNews next to SdlX11FlushAndCheckQueued in the X11 helper file. It takes the connection, the wake fd and the timeout, and returns true when Xlib already held events or the socket signalled. That boolean serves both callers. The drawn-box sleep's file then drops its poll, unistd and cstdint includes, which move into the helper.

There are some edge cases. A wake fd of -1 has to keep working, and it does because poll skips negative fds. The return value must not count the wake fd as news. A test should cover three things: an already-queued event returns true without sleeping, a write to the eventfd ends the sleep, returns false and drains the fd, and a timeout returns false.